Reading tiled TIFF pages of 1-bit (bilevel) images is slower than it should be. For a 512-pixel-wide bilevel tile, each row is only 64 bytes, and copying those short rows into the target costs as much time as the copying work itself. Tile reading of small-sample images needs to be faster without changing which bits land where.

In copyBits, when the target bit offset is byte-aligned, the whole bytes of a tile row go through a single std::memcpy with a runtime length of count / 8. After that, any trailing partial byte is merged under a mask that keeps the target's other bits. For bilevel tiles the rows are tiny, a 512-pixel row being 64 bytes, so the per-row overhead of a library memcpy call with an unknown length is as large as the copy itself. I want the compiler to emit plain moves instead. My plan is a small inline helper that copies in 32-byte chunks with fixed-size memcpy, then 8-byte chunks, then single bytes. Fixed sizes let the compiler inline each chunk as a few loads and stores, and the helper still handles any count, including zero.

The unaligned path and the masked last-byte handling stay as they are. Only the aligned whole-byte copy changes. A test should check aligned copies at byte counts that cross the 32 and 8 boundaries (for example 0, 7, 8, 31, 32, 33, 64, 65), with and without a trailing partial byte, and confirm that the target's neighbouring bits are preserved.